When a background profile refresh is refused because its organisation list is too large, it still puts an error notice on the Account screen. Refreshes should report none of their failures, since the Account screen's own load reports them. The refused refresh should still remove the stale profile.

Today `apply_account_result`, given a failed `ProfileLoaded`, does nothing for most errors. For a list refusal while still `signed_in`, it calls `forget_profile` and also sets `ws.account_notice` to an error built from `failure_text`. So a refresh fired from the list, for example by `back_to_list`, can leave an error notice on the Account screen that the screen's own load did not produce. It can also show again what was just refused. Dropping the profile is still right: the header and the Account screen must not name organisations that could not be shown. So I keep `forget_profile` on refusal and drop only the notice. The Account screen's own load path goes through other code, which I still need to check so that it keeps setting its notice.

Tests need to follow. The "refresh, refused" case in `AccountResultsTest` should now expect no notice while the profile is still removed. The jobs test that drives `back_to_list` should wait until the refresh's profile has actually been applied before scripting the oversized reply. It should then expect the profile to be gone only when `/v1/me` itself was refused, and otherwise expect the selection to stay at "org-team".